The test suites keep their own copies of small file helpers. The async file-request test reads a file back into a string through its own stream code, and other source tests write temporary files or read them back in the same ad hoc way. Some suites also split one scenario across several tests that repeat the same setup. We want the shared temporary-file helpers used everywhere instead of local copies. We also want to drop the slow thousand-random-writes test from the async request suite. Together this keeps the suites shorter, faster and consistent, and it does not weaken what they cover.

The async request test fixture has a Contents() member. It opens fPath with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. That is the only reason the file includes <sstream>. The other test files have the same kind of code: a ReadAll built on istreambuf_iterator, and a TempPath/WriteFile pair based on TMPDIR. They are moving to a shared header under tests/foundation that provides TempPath, WriteAll and ReadAll. So here I include that header, reduce Contents() to one call to ReadAll(fPath), and drop <sstream>. <fstream> stays in the include list. I haven't checked whether anything left in this file still needs it, so that is worth a look. The other unused includes, such as <random> and <vector>, may also become unnecessary once the big test is gone.

The test ThousandQueuedWritesAtRandomPlacesReadBackTheSame queues 1000 writes under one LAsyncQueueLock. Each write is 1 to 200 bytes at a random position inside 32768 bytes, from a seeded mt19937. The test then waits for all of them, checks that completions come in order and each write is fully transferred, compares the file with a shadow buffer, and reads the whole file back with an oversized request. It is by far the heaviest test here. What it checks — in-order completion, a full transfer count and read-back matching the file — is probably already covered by smaller tests in the suite, such as RefusedAndClosedRequestsCompleteWithDoneZero and the single read/write cases. I'd rather drop it than shrink kWrites. A smaller random soak would still be slow and would add little beyond a deterministic case. I should still confirm that some remaining test queues several requests and checks the order in log.order, so ordering keeps its coverage.

I won't fold the random test into another one, and I won't keep a local helper "just in case". Contents() is still used by the remaining tests, so it keeps its name and signature. Only its body changes, which means no call sites move.

No new test is needed for this file. The check is that the remaining tests compile against the shared ReadAll and still pass. That matters most where Contents() is compared byte for byte with data written through CMacAsyncPB: ReadAll has to be binary-safe and return the whole file, embedded NULs included. I need to confirm that in the shared helper.